Callers that draw on the selected page (fonts, images, graphics states, colour spaces, patterns) have no single way to register the object they use in that page's resource dictionary. Each has to find or create "Resources" and its sub-dictionary by hand. That is easy to get wrong with inherited resources, with malformed entries, or when the same name is registered again. I want one page-tree operation that enters a named resource for the selected page. It should respect resources inherited from the parent "Pages" node and repair non-dictionary entries. It should report failure when no page is selected.

The page tree already knows the selected page through SelectedPageDictionary and its parent through SelectedParent. InheritedValue can walk "Parent" chains for lookups. Nothing writes into resources, though. I want AddResource(kind, name, value) on TPDFPageTree. It picks the holder first: the page itself if it has "Resources". Otherwise it uses the parent node when that node has one and is not the page. Otherwise it uses the page again, which then gets a new dictionary. I deliberately do not reuse InheritedValue's full chain walk. Writing into a distant ancestor would change resources for many unrelated pages, so I stop at the immediate "Pages" node.

A small helper returns the dictionary under a key, following references. If the value is missing or not a dictionary, it puts a fresh direct dictionary in its place through TPDFDocument::ReplaceValue. I use it for both "Resources" and the kind sub-dictionary. When the name already exists, I check whether it points at the same target: the identical object, or an indirect reference with equal number and generation. If so, I leave the entry alone and release the incoming value. Otherwise I replace the entry.

Ownership is the tricky edge. The value must be released on every path that does not store it, including the path with no page selected, and a null value returns false. The header comment has to state that the pool takes over the value either way. Tests should cover these cases:
- page-owned resources versus parent-owned resources
- creation when neither exists
- repair of a non-dictionary "Resources"
- an unchanged entry for the same reference
- replacement for a different reference
- false with nothing selected